Everything in the project sits in one broad namespace. Clock helpers, message sinks, startup and session state, skins and dialogs are all lumped together under app, even though the folders already separate platform, session, widgets, desktop and dialogs. The code should be grouped into namespaces that follow those areas, so each name shows which layer it belongs to. The clock tests and their callers should then use the new qualified names.

The clock tests call parseNow, millisecondsToNextMinute and clockFromText without any qualification. That works today probably because the file opens a using-directive for the old shared namespace, or sits inside it. Once the clock helpers from platform/clock.h move into a platform namespace, those bare calls will stop resolving. I could add a using-directive for platform to the test. Instead I'll write platform:: at each call, which matches what the other callers are doing: the startup tests use platform::FixedClock, the command-line code uses platform::clockFromEnvironment and platform::parseNow. Writing it out keeps every test explicit about which layer it exercises.

The behaviour stays exactly as it is. The table rows, the expected values and SCOPED_TRACE all stay, so the tests still check the same things. Parsing with optional seconds, a date-only input giving an invalid QDateTime, the delay to the next minute including the case just before midnight, and the frozen, running or real clock from text are all unchanged. The longer millisecondsToNextMinute line needs wrapping to fit the line width. Across the project, the header declarations and every other caller still need a look, including the remind command and the screenshot tool's SilentMessages, which moves to platform::MessageSink.